Screen readers get too little from the single-line edit box. They cannot tell where each character sits on screen, so they cannot track or highlight the caret and text under review. The box should report every character's on-screen position, following its current scroll, so assistive tools can follow the text.

Today TEdit is a QLineEdit plus TControl, with AutoSelect, ImeName and Up/Down moving the caret. Nothing tells an accessibility layer where a given character is drawn. I plan to add a TEditAccessible interface in another file, and its text interface needs a per-character rectangle. QLineEdit keeps its layout and horizontal scroll offset private, so I give TEdit a public const CharacterRect(offset). It returns the character's rectangle in the box's own coordinates, as the text is scrolled right now. For an offset outside the text it returns an empty QRect. The accessible class can then map that rectangle to screen coordinates itself.

Measuring with font metrics from the left edge would be simpler, but it ignores scrolling, margins and alignment. So the implementation probably has to go through cursorRect or similar placement logic. The offset at the text length needs care, and so do negative offsets. A test should check that consecutive characters give increasing x positions, that the rectangles shift after the box scrolls, and that out-of-range offsets give an empty rectangle. The header comment and the QRect include are updated to match.